If a query's while-running callback calls open() on the same query, for example because the user presses Run a second time while a slow statement is still executing, nothing today guarantees that the running statement and its result survive. The nested call may disturb them. The nested open should instead be refused with an error saying the query is running already. The outer open should then finish normally with its fields and rows intact, so a double click never corrupts or loses the result being built.

The query calls the whileRunning callback during execution so the UI stays responsive, and that callback can re-enter the query's own methods. There is already coverage for close() while running, which must end with no records and eof. Re-entering open() is a different hazard. A second open would probably prepare and step a new statement over the one still in progress, or reset the field list and record buffer under the outer call. The cleanest rule is to refuse it: the nested open returns false immediately, with an error mentioning that the query "is running already", and touches nothing. I prefer this to queueing a rerun or stopping and restarting. Both of those would change what the outer caller gets back, and the outer caller is still waiting on its own result.

The test needs a statement slow enough that the callback fires at least once. A recursive CTE counting to 3000000, filtered to multiples of 1000000, gives that and still yields exactly three small rows. The callback opens the query only on its first call so it cannot recurse without end. It records the boolean result and the error string for later checks. The test then pins several things: the callback ran, the inner open failed with that message, and the outer open succeeded. The result must still have two fields typed Integer and Float, and its rows must read 1000000|500000, 2000000|1000000 and 3000000|1500000. That proves the refused call left both the schema and the data untouched.